This GL test of the stock windows has its own local helper that walks a widget tree and translates every label in place, the way the game's factory does. Other tests probably need the same translation to render windows as players see them. We want a single shared test-support helper for this, so the translation is written once and every test translates labels the same way.

The test file defines a free function, Translate, that walks an ORB::OC_GUI_OBJECT tree recursively. For each OC_GUI_WLABEL it finds, it converts the label's wide text to UTF-8, looks it up in OC_LOCALIZATION::Find, and sets the converted result back. WindowsGlTest's window factory lambda calls it on each stock window's GUI root once CreateStockWindow succeeds. The walk is generic and has nothing specific to this fixture, so another test that builds translated windows would probably copy it. I would rather move it to a support header next to pixel_box and window_kit, as test_support::TranslateLabels, than let a second copy drift away from the first.

The behaviour has to stay exactly as it is: it recurses through every child by index, it still rewrites only labels, and the null-window check stays at the call site. I need to include the new support header and add the source to whatever test-support target builds the other helpers. I still need to look at how that target is set up. No new assertion is needed here, because the existing window pixel comparisons already depend on the labels being translated. If they keep passing after the move, that confirms the helper behaves the same.